The test helper can only attach a whole disk image to a loop device with partition scanning. Tests also need to expose a single byte range of an image file, such as one partition, as its own loop device with no partitions. That would let code that finds loop devices backed by a file, and the offset and size each one covers, be exercised against a known setup.

Today `LoopDevice::Attach` checks for root, builds a `losetup --find --show --partscan` command with an optional `--sector-size`, runs it, and reports a reason through `whyNot` when it cannot attach. I want a second way in that maps only a slice of the image, from a given byte offset for a given length. That is what losetup's `--offset` and `--sizelimit` do, and `--partscan` should be left off so the device has no partitions. Rather than copy the root check, the command run and the error handling, I'll move them into a private static `Losetup` that takes the option string. `Attach` and the new `AttachPart` then only build their options. The header needs `<cstdint>` for `uint64_t`.

The offset and size should probably be aligned to the sector size for losetup to accept them. A test should attach a slice and check that the new sysfs scan, `LoopDevicesBackedBy`, reports that device with the same offset, and with bytes equal to the requested limit. It should also check that a loop device backed by some other file is not reported.